Shredding a sparse file today overwrites its whole logical length, holes included. A few bytes of data can then take gigabytes of real storage and may fill the drive. The wipe should overwrite only the storage the file actually holds, plus the tip of the last cluster.

WritePass takes a single length and writes from offset 0 up to it in buffer-sized chunks. For a sparse file the shredder passes the whole data length, or that length rounded up to a cluster, so every hole gets filled with new clusters. I want the writer to walk a list of byte ranges instead, one after another. WritePass stays as a thin wrapper over one range starting at 0. BeginPass has to receive the sum of all range lengths. onChunk should report a running total across all ranges, not each range's own offset. A stop, a full disk or a failure inside one range must end the whole pass.

The caller, FileShredder, builds the ranges from the allocated ranges the file reports. It rounds each end up to a cluster and clips them to the limit. If that query fails, it falls back to the full length and returns the holes to the file afterwards, which means WipeFile needs AllocatedRanges and Release, and the fake fs must model clusters. Tests should check three things: writes land only inside the allocated clusters, the space used does not grow, and progress is counted across ranges.